Any data file whose first two bytes happen to be C7 71 or 71 C7, the binary cpio magic in either byte order, is treated as an archive. That is roughly one file in 32 768 at random. Such a file is then not scanned as itself. Instead libarchive lists a "member" made from the garbage that follows. Such files should be scanned as plain data, as other non-archives are. A real binary cpio, little- or big-endian, must still be read as an archive and yield its members.

Right now `SignatureAtStart` returns true as soon as the head starts with either binary cpio magic, so `MayBeArchive` lets the file through. In the reader, `recognised` is true whenever libarchive reports any format other than 0 or raw. libarchive takes those two bytes alone as proof, so a random data file that begins with them gets opened as a cpio and yields a bogus entry. Nothing ever checks whether the bytes after the magic look like a header.

I want one check, `PlausibleBinaryCpio`, that both places use. It takes the byte order from the first magic byte and reads two fields from the 26-byte header: the mode at offset 6 and the name size at offset 20. The mode must hold a known file type. The name must be at least two bytes long, fit inside the head, end in a NUL at the stated length, and have no earlier NUL. A mode with no type bits also covers an empty archive whose first entry is the trailer, and it is rejected. That is acceptable because an empty archive lists nothing anyway. The check goes in the header because the reader needs it as well. There I reject only when libarchive reports CPIO_BIN_LE or CPIO_BIN_BE and no compression. Under compression the head holds compressed bytes, not the cpio header, so it says nothing. In the signature check I return the check's result rather than true, so the later checks for other signatures are skipped for these files.

Tests should cover three data files that must be scanned as themselves and list no members. Two are files led by the magic in each byte order. The third adds a zip end-of-central-directory record in its tail, which shows the zip fallback does not rescue it. A hand-built one-entry cpio with a trailer, in both byte orders, must read as an archive, not own, listing "disks/one.img" with its contents.